When a sheet is saved, the fabrication calculation does not first re-read the parameter settings, so results can rest on stale parameters. The species list is also written out separately in this window and in the configuration window. Both should be fixed.

Today Command4_Click calls CalculFabrication(e) directly after the sheet is recorded. It probably uses whatever parameters were last loaded into the state, which may predate edits made in the configuration window. I will call lireParametres(e) first and let a failure there show the same MessageErreurCalcul dialog, skipping the calculation. The sheet window's retourMenu needs the same ordering, so both paths refresh parameters before calculating. A test should check that a parameter changed after load is reflected once the sheet is saved, and that a parameter read failure brings up the error.

In ouvrir, the species names are a literal list decoded with fromLatin1. The configuration window has its own copy. I will move both windows onto one shared Essences array of std::string_view and decode it with fromUtf8 using explicit data and size, so the two lists cannot drift apart. The order and names should stay the same, and ListBois_ should keep listing the same six entries.